When a frame write to the server hits the request time limit, the client keeps using that connection. Part of the frame may already have been sent, so the next frame on the same connection is read by the peer as garbage. The client should treat a write cut off by its time limit as the end of that connection, as if the peer had closed it. That means exactly one "rpc-disconnected" event, waiting requests failing, and the next send finding no connection. A connection that has since been replaced must be left alone.

Today `write_frame` runs on the connection's strand. It writes the header and body with `job.limit` and records any error in `half.broken`, so later writes on that half fail at once. Then it unlocks the guard and sends the outcome to the sender. The connection itself stays in `Shared::writer`, and its listener keeps reading. Nobody emits "rpc-disconnected", and pending requests stay put until they time out. For most errors that is enough. A timeout is different: the peer may still be listening and may have received half a frame, so the stream is torn, and marking only the write half as broken hides that from everything else.

My plan is to detect `ec == asio::error::timed_out` in `write_frame` and report it to the client. The frame job only knows its `WriterCell`, so I will give it a `std::weak_ptr` to a small sink interface, which `Shared` implements. A weak pointer keeps a write that outlives its client from touching freed state. When the owner is gone, nothing needs closing. The report has to come after `job.guard.unlock()`, because closing takes `writer_mutex` and tears down the connection the guard belongs to. It also has to come before `job.done.send`, so that a sender that reacts to the error and sends again already finds the slot empty. Closing from the sender after it reads the outcome would leave a window in which a second send uses the torn stream.

In `close_torn`, I take `writer_mutex` and compare `writer->writer.get()` with the cell. If the slot is empty or holds a different connection, a reconnect or teardown has already happened, and I do nothing. Otherwise I take the connection with `take_connection_locked`, clear `pending`, and emit "rpc-disconnected" myself. The aborted listener ends without an event, so this emit stands in for the one it would have sent.

There is a double-report case. The listener may already have seen the peer close and emitted "rpc-disconnected" before I abort it. So `ListenerGate` gets a `reported` flag, set after the listener's emit. `ListenerHandle::abort` then returns whether the end had already been reported, reading the flag under the gate mutex while it sets `aborted`. `take_connection_locked` passes that answer back through an optional out-parameter. Existing callers ignore it, so their behaviour stays the same. This also means `abort` keeps returning the flag even when the stream is already gone. Whether the listener's write of `reported` needs the gate mutex to pair with the locked read in `abort` still needs a look.

Two smaller things go into the same file. First, `connect` now takes the `rt::Executor` the connection's I/O and listener should run on and passes it to `IpcTransportStream::connect`. The loop now drives its runtime from one thread, and the connection should live there. The header comment is updated to match. Second, the listener no longer builds a `to_value()` copy of an incoming request just to emit it. It writes the event text straight from the message with `rpc_request_event_text` and uses `emit_text`, skipping the event if serializing fails.

Tests should cover these cases. A server that stops reading, so that a write times out, should produce exactly one "rpc-disconnected". Pending requests should fail, and the next send should fail with no connection instead of writing to the stream. A peer close that the listener has already reported, racing the timeout, should not give a second event. A timeout that lands after a reconnect must not close the new connection. All existing callers of `connect`, including tests, need the executor argument.